The left/right curves window exists, but a dynamic acquisition cannot be viewed one foot at a time. Hosts need OVGraphDynSP to open a modal window with the surface, mean and peak pressure of one foot, left for Side 1 and right for Side 2. In report mode it should set that foot's time marks T1..T4 on the chart and write them to Data.DB. OVGraphDynSPSaveToFile should write that chart to a file. The new window must look and behave like the left/right one (translated labels, line-width controls, save-to-bitmap popup) so the two stay consistent.

The left/right window keeps several pieces private in its anonymous namespace. `libText` translates a French label through `fmMain->IvMainDico` when one exists. `WidthSamples` draws three sample lines of widths 5, 2 and 1 beside the width arrows. `popSaveToFileClick` opens `fmMain->saveDialog()` with a "Fichiers bitmap (*.bmp)" filter, the suffix bmp and "graph.bmp" preselected, then calls `saveBitmap` on the chart and shows an error box when the file cannot be written. A single-foot window needs exactly these pieces. Copying them into a second file would let the two windows drift apart, especially the save dialog and its error text.

I'll move them into one header for the curve windows, included by both. The save popup becomes a single `saveChartWithDialog(chart, parent)` call, and `popSaveToFileClick` only picks the chart by tag. The helper has to keep the early return when `fmMain` is null. It also has to keep the dialog settings, the "SaveDia" name passed to `execDialog`, the check for an empty selection, and the error message box parented to the window. The left/right window still probably uses `libText` and `WidthSamples` for its labels and width panel, so they must be reachable through the shared header under the same names. The small painted-panel class and `valueBox` stay local for now.

Outside this file I need the new window class, the two C exports with the documented rules (Side other than 1 or 2 shows only zero points, size limits, relative names resolved in the temporary folder), and a `--show sp` option in the test host. The tests should pin down the caption and the chart title for the right foot. They should check that each series has the expected number of points, that surface sits on the right axis, and that the axis titles come from the units. In report mode they should check the marks stored in Data.DB. The existing left/right tests should also keep passing unchanged.